When a single run that was meant to be saved under a name is cut short, its recovery file, and the file it is later renamed to, carries only a process id and a date. Nothing ties it to the run. Users with several interrupted runs cannot tell which recovered file belongs to which.

The recovered file should keep the run's intended name, made safe for use in a file name. Runs without a name should keep today's names.

Today RecoveryFileName(pid) builds "tavi-recovery-<pid>.dcw", and RecoveredFileName(when) builds "recovered-YYYYMMDD-HHMMSS.dcw". CollectRecoveryFiles accepts a file only when the rest after the pid is exactly ".dcw". It deletes the file as a torn temp file when the rest starts with the temp infix. The name the user typed is therefore lost at the first step. I will give RecoveryFileName, RecoveryFilePath and RecoveredFileName a defaulted runName parameter, so existing callers and unnamed runs keep their current names. Outside a single run the caller passes nothing.

The entered text can hold a folder, ".dcw", spaces or non-ASCII characters. Before I put it into the file name, I strip the folder and the suffix, cut the result to 64 characters, and replace everything except ASCII letters, digits, '-' and '_' with '_'.

The collector then has to parse the name back. It should accept ".dcw" or "-<run>.dcw" and treat the temp infix anywhere in the rest as a torn write. StartToolBClick needs to pass FNameEdit's text when SingleRB is checked, and the GUI test helper has to compute the path the same way.

Tests should pin that "data/run 1.dcw" becomes "tavi-recovery-5-run_1.dcw". They should also check that a dead owner's named file becomes "recovered-run1-<date>-<time>.dcw", and that a named temp file is removed.